The grid loses track of which memo the user is on. Deleting the focused memo moves focus to whatever record comes next in the underlying table, which in a sorted view can be a memo at the far end of the grid, and in a filtered view can be a hidden memo, leaving nothing focused. A filter or edit that hides the current memo also leaves nothing focused, so the Modify and Delete commands go quiet. Focus should land on the nearest memo actually shown, with the table's current record following it, and stay empty only when nothing is shown.

Today the view model leans on the table for focus. When deleteFocused removes a memo, the table picks the next current record in its own order, and the model focuses whatever row shows it. With a note sort, the sorted view is b, senza, a, d, MEZZANOTTE, and the test's own comment says deleting "senza oggetto" once left MEZZANOTTE focused in the last row, far from where the user was. With a filter, the table's next record can be hidden, so the focused row ends up -1. The "filtered delete" case in rowListFollowsTable currently expects "c,d" with no star, and "edit into filter" expects "a,b,d" unfocused. Those are the symptoms, and I'll flip both expectations to "c,*d" and "*a,b,d".

The root cause is that the model treats "the table's current record is hidden" as "nothing is focused" rather than as a reason to choose a shown memo. I want a single rule: if the current memo is not shown, focus the nearest shown row and make that row's record the table's current one. For a delete, the nearest row is the one that slides into the deleted row's place, or the one before it when the deleted row was last. Keeping the table's ordering and only patching the filtered case would still leave sorted views jumping, so the rule has to work in view order.

Timing matters. When an edit hides the current memo, the model hears about it while the table is still notifying its observers. If I move the table's current record right there, the table's state changes in the middle of its own notification, and observers still waiting to be notified would see a different current record than the one the change was about. So the model should only note the problem immediately and defer the correction until the table is done. The new test pins this down. Right after editCurrent the list reads "a,b" with nothing starred, and QTRY_COMPARE then waits for "a,*b". rowListFollowsTable needs a QCoreApplication::processEvents() before its comparison for the same reason.

There are edge cases. The deleted row may be the last row shown, in which case focus takes the row before. The filter-only case means with "!a" the view is MEZZANOTTE, b, senza, d, and deleting row 1 must focus senza. A filter may hide every memo, in which case focusedRow stays -1 and the table's current record must be left alone rather than cleared or moved. A filter set at configure time while the current memo is hidden (position 2 with "!c") must focus d, the row shown in its place, and move the table's current record to d.

Other places depend on the old behaviour. The main-window test commandsDoNothingWithoutVisibleMemos relied on a filter that hides only the current memo making Modify and Delete inert. Under the new rule a shown memo takes focus and those commands would act, so that scenario goes. It keeps only the hide-everything filter and gets its own test about the commands no longer staying silent.

The tests should pin down three things. After every deletion, the table's currentRow equals the record at the model's focusedRow. That needs a data-driven test covering next row, last row and filtered neighbour in one fixture of five memos whose note order differs from table order. The deferred correction after an edit is one check. A hide-all filter that leaves focus at -1 and the current record untouched is the other.